The TwImage and TwImageSource API still uses Cocoa-era names, even though the types underneath are platform-neutral. Examples are initWithCIImage, loadImageFromCIImage, the various "AsNSImage" methods, getCachedNSImage, getSourceImageSizeAsCGSize, and the utility newNSImageFromCIImage. These names suggest Core Image and AppKit dependencies that don't exist. They make callers and tests read as if they were platform-specific, which confuses anyone working with the portable code. Please rename this surface so each name describes what it actually deals with: a platform image, a displayable image, or a plain size. Behaviour must stay exactly the same.

Right now TwImage builds from a TwPlatformImage through initWithCIImage, which calls loadImageFromCIImage on the source. Every displayable result goes through TwImageUtilities::newNSImageFromCIImage and comes back as a TwDisplayableImage. The cached path works like this: getResultImage renders, stores the converted display image in cachedImage, increments imageVersion and posts the change notification. refreshImage and newResultImageAsNSImage pass getSourceImageSizeAsCGSize() as the target size. The types involved are TwPlatformImage, TwDisplayableImage and TwSize, and none of them are CI, NS or CG types. The names are simply leftovers that no longer match what the code does.

I'm choosing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep the misleading vocabulary alive, and there's no binary compatibility to preserve inside this codebase. Each name keeps its shape: "CIImage" becomes "PlatformImage" (just "Image" in the utility, newDisplayImageFromImage), "NSImage" becomes "DisplayImage", and the size getter loses its "AsCGSize" suffix. That keeps every call site recognisable. The bodies stay identical, including the caching, the version bump and the notification order in getResultImage, so there's nothing behavioural to reason about beyond what the rename touches.

Many places have to change together. The header declarations need the new names, and imageRepresentation has to call getCachedDisplayImage. TwImageSource needs loadImageFromPlatformImage and newSourceImageAsDisplayImage. The effect-render file needs its two AsDisplayImage variants, and its size-defaulting overload must call getSourceImageSize. The utility function and the size getter are declared elsewhere and need renaming at their definitions too; I still need to check those files. I also need to grep the whole project for any remaining CIImage, NSImage or AsCGSize references. That includes UI code that calls the cached display image, and possibly the loose "NSImage" wording that appears elsewhere. Any leftover reference will fail to compile, which makes it easy to find.

The existing ImageRender tests are the right check. I'll update them to use loadImageFromPlatformImage and getSourceImageSize, and they should pass unchanged. They cover exact output sizes from files and from memory, the centre crop, fractional rounding, the own-size render matching the source exactly, and the cached render bumping the version while notifying once. Together these confirm the renamed entry points wire through to the same behaviour.